A restore from a media store fails when the record id has a directory in it. The store names each archive by its path relative to the store root, such as "55/arch.krfd", but the module accepts only a single name as the restore name and refuses every such id. Restores from a media store should work. They should unpack into the same relative directories below the client's work directory. An id that is absolute, climbs with "..", or holds ".", empty or control-character parts must still be refused before anything is created. A symbolic link found at any directory along that path must also be refused.

Today `restore_name()` falls back to `options_.record_id` only when `is_safe_name_component` accepts the whole id. That check judges a single name, so any id with a slash is refused with "refused record id as a restore name". A media store's record id is always "T/N.krfd", so every server-mode restore stops there. `define_restore_directory()` is built around one name as well. It checks `fits_file_name(leaf, 0)` on the whole leaf, appends "/" plus the leaf to the work directory, and makes that single directory with `korvane::nofollow::make_or_reuse_directory`.

I want to keep the rule that each piece of the name is one plain name inside T, and only drop the demand that there is just one piece. So I split the id on "/" and require `is_safe_name_component` to accept every component. Splitting with boost turns a leading slash, a doubled slash and a trailing slash into empty components. According to its description, `is_safe_name_component` refuses empty names, so "/55/arch.krfd", "55//arch.krfd" and "55/arch.krfd/" fail without any special case. "..", "." and control characters are refused per component the same way, so an id cannot climb out of the work directory or hide odd names. All of this happens in `restore_name()`, before anything is created.

The length check has to change too. `fits_file_name` limits one file name, and the leaf is now a path. I check each component of the leaf against it. The total room is still checked by `unusable_work_directory(directory, leaf.size() + 1 + NAME_MAX)`, where leaf.size() now includes the slashes, which is the right total.

For making the directories, the obvious shortcut is a recursive create. That would follow a link planted at an intermediate directory, for example a link at client/55 pointing elsewhere, and krfd and the module would then write and delete files wherever it points. Instead I walk the components and call `make_or_reuse_directory` on each prefix, so a link at any level is refused. When that fails, I still set `directory` to the full intended path before returning 1, as the old code did, so anything that reads `tmp_operation_directory` afterwards sees the same value it saw before. That is probably used for reporting or cleanup and still needs a look. On success, `directory` becomes the built path, and `restore_directory_owned_` is set as before. Ownership here is meant for the ".rest" directory. Whether the last run should also remove the intermediate task directory is a separate decision, and I leave it as it is: the directory of the task stays behind, empty.

I also update the comment on `define_restore_directory`. The restore directory is no longer always one level down; it goes as many levels down as the id has components.

The tests should pin down several things. A backup to a store followed by a restore with "task/arch.krfd" should report T=client/task/arch.krfd.rest and deploy the files. After the last run, that ".rest" directory should be gone and the task directory should remain, empty. Each malformed id ("/55/arch.krfd", "55//arch.krfd", "55/../arch.krfd", "55/./arch.krfd", "55/arch.krfd/", a control byte, "55/..", "../55/arch.krfd") should fail with exit code 7 and only the config-loading hook run. The refusal message should be logged, and nothing should be created in the client directory. Finally, a symbolic link planted at client/task should be refused.